When a TLS client connection to a ser2net port is set up with bad files, the problem does not come to light until the connection is attempted. Examples are a CA file that does not exist, a CA file that holds no certificate, a certificate given without its key, a key that does not match the certificate, or a key protected by a passphrase. A passphrase-protected key can even make the library ask for the passphrase on a terminal. These files should be checked before any connection is made. Open should fail quickly with the files error and a cause that names the offending file or says the key is protected by a passphrase.

The test fixture already has an Open helper that takes a Client describing ca, cert and key files. It records the result code and a cause_ string, and a test already checks that refusals name their cause. The gap is ordering. As far as I can tell, the TLS files are loaded only once the socket is connected or during the handshake. A misconfiguration therefore reaches the server as a connection, and an encrypted key probably falls through to the TLS library's default passphrase callback, which prompts on a terminal and can block. The fix is to load and validate the CA, the certificate and the key, and to check that the key matches the certificate, all before opening the socket. A passphrase callback that refuses is also needed, so an encrypted key fails immediately with a message saying it is protected by a passphrase.

Another approach is to keep loading the files at connect time and only map the errors onto NSIO_TLS_FILES. That still reaches the server, so I want to validate first. Both the modern encrypted PKCS#8 form and the older PEM-header encryption have to produce the same passphrase message, so I need a fixture file for each. A certificate given without a key needs a cause that mentions the key. A file that is present but holds no certificate, such as passing the key file as the CA, must be reported under its own filename.

The test opens a loopback listener that never accepts, so it can watch for connection attempts. For each case it checks four things: Open returns NSIO_TLS_FILES, the cause contains the expected text, the call takes less than 2000 ms, and polling the listener for 100 ms sees no incoming connection. The time limit catches a hang waiting on a passphrase prompt. The fixture files stranger.key, client-encrypted.key and client-legacy-encrypted.key may still need adding to the test data.